The inversion program defines its own value-or-reason class, Outcome, and the site library separately defines another one, Result. Error handling is duplicated across the codebase. Both should use the system's shared result type so that failures behave and read the same everywhere.

In the quon::invc namespace, Outcome is a local template that wraps a std::optional<T> and an error string. It has an implicit constructor from T, a static failure(message), explicit bool conversion, operator* and operator-> in const and non-const forms, and error(). quon::site::Result is a near copy with ok() and value() overloads added. Having two hand-written copies means they drift apart, and values cannot cross between the libraries without conversion. I plan to include the shared quon/result.hpp and make Outcome an alias template for quon::Result<T>. Keeping the Outcome name matters because Result in this program already names the inversion's result block. Renaming that block would ripple far wider than this change needs to.

The alias only works if quon::Result offers what callers use here. That means implicit construction from T, failure(std::string), explicit bool, non-const operator* and operator->, and error() returning the message. I still need to check that header against each of these. The <optional> include is probably no longer needed in this file, but something else may still use it, so that needs a look. A test should cover four things: a value converts true and dereferences to that value; failure("x") converts false and error() returns "x"; non-const access can mutate the held value; and a failure built through the site alias can be returned where an Outcome is expected.